The test for the printer's white settings checks only the case where a client names them explicitly. It should also confirm that a Get-Printer-Attributes request for "all" by itself returns white-density-default. Then a regression in how plain "all" requests are answered would be caught, and the known gap with combined "all" requests would be written down.

The existing test shows that a client naming the white attributes gets the preset defaults back, including toner-order-supported with a count of 1. It never checks the plain "all" request. As I understand it, PAPPL 1.3.1 does include these attributes when "all" is the only name asked for. It leaves them out when "all" comes with other names, such as the "all,media-col-database" that CUPS sends. That second case is exactly why the explicit naming matters, and the test should say so.

In the same test I'll add one more Request of IPP_OP_GET_PRINTER_ATTRIBUTES with requested-attributes set to just "all". It will assert that white-density-default comes back as an integer, and then free the response. I'm not adding an assertion for the combined "all,…" case. Pinning that omission would turn a library quirk into required behaviour. A comment will record the quirk instead. No other code should need to change for this test.